On x > 0 below 9, the four Airy routines (Ai, Bi, Ai', Bi') are noticeably less accurate than everywhere else. The reference tests have to allow up to 2 ulps in the intervals below and above 4.5 for Ai, Ai' and Bi'. The other regions stay near 1 to 1.25. The negative side near zero already holds close to half an ulp.

I want all four functions on the positive side below 9 to come within 1.25 ulps in both intervals. The exponential form at 9 and above should stay as it is. Callers should see no change in limits or failure behaviour.

Today, for positive x, Ai and Ai' use the Maclaurin series below `ai_ad_series_limit` (1). Bi and Bi' use it below `bi_bd_series_limit` (2). Past that, `positive_interval` splits the range at multiples of 4.5. In interval 0 and interval 1, each function is `exp_times(rate, x, amplitude(...))`. That is e^(rate·x), with the product rate·x kept exact, times a scaled polynomial in `interval_t` (4x/9 − 1 or 4x/9 − 3). From 9 up, the exponential form takes over. The error budget of that scheme is visible in the test bounds. Ai interval0 needs 2 ulps, Ai' interval1 needs 2, Bi' interval0 needs 2, and the interval1 bounds for Ai and Bi' need 1.5. The exponential is rounded, the polynomial spans a width of 4.5 and is rounded, and then the two are multiplied. Those roundings add up.

The negative side near zero already has a better tool. `near_zero_piece` picks a polynomial on an interval of width 1/4 and evaluates it in t = x − c. Its constant term is held in two doubles and rounded only in the final sum. The region bound there is 0.75. I want the same machinery on the positive side. On 1 ≤ x < 9 there is no zero of any of the four functions, so the error should land near half an ulp of the value itself, not of a local amplitude.

Rather than tuning new rates or wider scaled tables, I am dropping the exponential factor below 9 entirely. Any scheme that multiplies by a rounded e^(rate·x) keeps paying for that rounding, and short pieces avoid it. To share the code, I am turning `near_zero_piece` into a `piece` template over the two array sizes, since the positive tables will have different lengths from the negative ones. It also takes the start of the first interval as a parameter. The negative calls pass `oscillatory_limit`, and the positive calls pass the series limit. I am also unifying the series limits into one `series_limit` of 1. Bi and Bi' on 1 to 2 then come from pieces as well, and one start point serves all four tables. That gives 32 pieces per function from 1 up to 9. The call site becomes `n < 2`, which is simply x < 9.

The edges need care. The index is (x − start)·4 truncated. It is clamped to the last centre, so a value just under 9 cannot step past the table. At exactly 9, x/4.5 gives 2, so that x goes to the exponential form as before. At x = 1, the series is no longer used, and index 0 is selected. The seam at 4.5 disappears inside the piece tables, although `positive_interval` still names the two halves and the tests keep grouping by them. `piece_split_constant` is reused unchanged, so the new tables must follow the same layout as the negative ones. That is centres plus per-piece coefficients with the constant split in two.

Other work goes with this. The generated tables need `airy_*_positive_centres` and `airy_*_positive_pieces` for all four functions. `interval_t` and `exp_times` lose their callers and go away. The interval-0 and interval-1 tables (`airy_ai0`, `airy_ai1`, `airy_bi0` and so on, with their `_low` parts) probably become dead and should be removed from the table source; that still needs a look. `exp_times_two_doubles` and `value` probably stay for the exponential form, but I should check. The constant comments and the `piece` comment need updating to cover 1 ≤ x < 9.

The reference test should tighten `interval0` and `interval1` to 1.25 for all four functions, and the other regions stay as they are. Beyond the region sweeps, I want points at x = 1 and just below it. I want Bi and Bi' around 2, where the method changes, and values straddling 4.5. I also want the largest double below 9 and 9 itself, to confirm the clamp and the hand-off to the exponential form.